When a scroll view that only scrolls vertically sits inside a sideways pager, a sideways swipe that starts on the inner view is captured by the inner view and never turns the page. The inner view should pass moves along an axis it cannot scroll to the scroll view around it.

At present the pan recognizer begins as soon as the finger has moved past the hysteresis with enough touches. It begins whatever the direction and whatever the owning scroll view can do. The innermost scroll view's pan therefore wins every drag. An outer pager never sees a sideways swipe made over a vertical page, and a page whose content fits gets no scroll at all. The recognizer needs a chance to refuse, and it needs it at the point where it would begin. That is when the direction is first known. Failing there leaves the touch to recognizers further out. I'll give PanGestureRecognizer an optional predicate that is asked at that moment. A false answer sets Failed and not Began. ScrollView supplies the predicate through a weak reference and compares the absolute x and y of the translation. When x is at least y it answers with scrollsHorizontally(). Otherwise it answers with scrollsVertically().

I am putting the axis policy in the scroll view and not in the recognizer, because only the view knows its content size. An unset predicate keeps today's behaviour. A diagonal move where the two components are equal counts as horizontal. A test should nest a tall inner view in the existing outer scroll view. A sideways drag should move only the outer view and an upward drag only the inner one. Once the inner content fits, even an upward drag should go out to the outer view.